The approval methods (approve, reject, get status) and the investigation store get their ApprovalManager and InvestigationDB from process-wide singletons. These are built once and live until the worker exits, and they log through the global worker log. As a result, two worker contexts in one process, such as separate tests, share one manager and one database. That database is bound to whatever data dir came first. Each WorkerContext should own its own manager and store, logging through that context's log, so that state stays isolated per context.

Today the approval methods call a local manager() helper. It resolves the app data dir and hands it to approval_manager(data_dir). That function keeps a static mutex and a static unique_ptr, builds the manager on first call over get_db(data_dir), and uses worker_log(). get_db follows the same pattern for InvestigationDB on data_dir/assets.db. approve_tool_call_method and get_approval_status_method don't even take their WorkerContext by name. The coupling to the process is the problem: any later data_dir is ignored, and every context shares one instance and one logger.

The fix is to thread WorkerContext through. I plan to give manager() a WorkerContext& parameter and pass it into approval_manager(context, data_dir). That function then gets the instance from a lazily filled slot on the context, context.approvals, with a factory building a shared ApprovalManager over get_db(context, data_dir) and context.log. get_db does the same with context.store. I keep the lazy slot instead of constructing in the context's constructor, because the data dir is resolved only when a method runs and may fail with a MethodFailure. The header comment keeps "safe to call from any thread", so the slot's get probably has to lock internally; I need to check that. Several callers change along with this: the investigation methods' store(), the agent stream method, and the headers. The headers need the Logger forward declaration moved to namespace morvane and worker_context.h included. I'm also swapping the dispatcher.h include for method_failure.h, since MethodFailure is all this file needs.

A test should check two things. Two contexts yield distinct managers, and distinct databases when given different data dirs. Within one context, repeated calls return the same instance, and data_dir counts only on the first call.